When a share's work is given up, or is cut off because the program is quitting, Patience should keep answering that it did not end. Today a later wait recomputes the answers, so a work that finishes afterwards flips to "ended". Callers then disagree with earlier answers about the same share, which can mislead the purge.

Today `wait()` leaves its loop either when every work has ended or been given up, or when `quitting` answers true. It then copies each work's `ended` into `endedInTime`, and `ended(key)` reads that copy. The snapshot is retaken on every wait. So a work given up in one wait that finishes before the next is counted as ended after the second wait, and that wait can also return true. A work that was still running when a wait quit is not marked given up at all. It only fails to count because its snapshot happened to be false.

I want the verdict to be decided once and to stay fixed. I'll drop `endedInTime`, because a per-wait snapshot is the source of the flip. When quitting, I'll mark every work that has not ended as `givenUp`, and never clear the flag. `ended(key)` becomes `ended && !givenUp`, and `wait()` returns whether no work is given up. The header comment needs rewording to match. A test should give up a work, let it end, wait again, and expect both `wait()` and `ended` to stay false. A second test should quit while a work is running, then finish the work and check the same thing.